Two gaps in the compatibility layer need closing and pinning down in tests. When Shift is held on the minus key, Qt reports an underscore rather than a minus, but programs expect the same key code, 189, as for unshifted minus. Text boxes also have to raise MouseDown and MouseUp with the pressed button and Shift state. That includes locked and multi-line boxes, not just editable single-line ones. Forms being ported, such as the prime factor decomposition one, probably depend on both behaviours.

The key-code table test already covers comma, minus and keypad minus, where minus with KeypadModifier gives 109. It has no row for the shifted minus key. With Shift held, Qt delivers Key_Underscore, so unless the translation treats underscore as the same physical key, a handler that checks for 189 misses it. I am adding a row that maps Key_Underscore with ShiftModifier to 189. It sits next to the existing minus rows so the intent is clear, and the translation code probably needs a matching case.

For mouse events, I build a window with a locked single-line TextBox and a multi-line one. Each gets MouseDown and MouseUp handlers that log the button, with MouseDown also logging the Shift value. Then I click each box once with the left button and no modifiers, and once with the right button and Shift. The expected log is "down 1 0", "up 1", "down 2 1", "up 2". That pins the VB-style button numbers, Shift reported as 1, and that each press comes before its release.

The tricky part is where the clicks land. For the single-line box I target focusWidget(). For the multi-line box, the QPlainTextEdit receives mouse events on its viewport, not on itself, so any event hook has to watch the viewport or the multi-line case stays silent. A locked box is read-only but must still raise the events; read-only should not mean the box drops mouse input. The TextBox code still needs a look to confirm which of these paths currently lacks the hook.